The open, import and save dialogs always start in the same default place (the dialogs for opening files pass no folder at all, and a new document's save name is suggested in the home folder). Whatever folder the user last worked in, they have to browse back to it every time. The dialogs should start in the folder of the file opened or saved most recently, as long as that folder still exists, and otherwise in the home folder.

Today askOpenFiles and askImportFile take only a parent widget. The dialog implementations pass an empty QString as the directory to QFileDialog. saveDocument suggests QDir::home() plus the display name for untitled documents. I'll keep the interaction interfaces dumb: they receive a folder and hand it straight to QFileDialog. DocumentController decides what that folder is, because it already owns the recent-files list, and it exposes that so ImportFlow can ask the same question. Rather than keep a separate "last folder" field, I'll walk m_recentFiles->paths() and take the first entry whose parent folder is still a directory. That covers opening and saving alike, probably because both record into the recent list, and it skips folders that have since been deleted. If none is left, it falls back to QDir::homePath().

Every override has to change: the DialogUserInteraction, the DialogImportInteraction and the test fakes. The fake should record the folders it is asked with. A test saves a document into a temp folder, then asks for Save As on a second new document and checks the suggested name's folder. Then it calls open and checks the recorded folder; both should be that temp folder.